When the folder picker opens for an existing folder, it shows the parent folder with the current folder highlighted. Accepting right away does not reliably return the folder the user started from. The dialog should open inside the current folder, so that confirming immediately keeps the existing choice.

Right now `TWybierzKat::Wybierz` builds a QFileInfo from `Katalog`. If it is a directory, the code moves a QDir up one level, sets that parent as the dialog's directory, and calls `selectFile` with the folder's absolute path. The intent was "show parent, highlight child." In a ShowDirsOnly dialog, though, whatever is current when the user presses accept is what `selectedFiles` returns. Whether the pre-selection wins is not dependable, and the user probably ends up with the parent or an unexpected path. There is also a quiet case: if `cdUp` fails, as at a root, the dialog still selects a path that it never navigated to.

The simpler fix is to set the dialog's directory to `Katalog` itself whenever it is non-empty and is a directory. Opening inside the folder makes "accept immediately" return that folder. The parent/selectFile dance goes away entirely rather than being patched. I don't see a need to keep the cdUp branch or the extra QDir objects. If `Katalog` is empty or not a directory, the dialog still opens with no directory set. The accepted result is still converted with `toNativeSeparators`. A test should check that opening on an existing folder and accepting without navigating leaves `Katalog` unchanged, including a root path.